Loading a tessera bundle's members can pull in a sidecar or manifest JSON file of any size, and it parses the manifest more than once. A huge or hostile sidecar should be refused before it is read, with a message that names the file and its byte size. Loading should parse each of the sidecar and the manifest exactly once, carriage included, so memory and work stay bounded.

At present loadTesseraMembers starts from tesseraCarriage and requireTesseraMembers, and then finds and reads the manifest again for its own checks. The same document is parsed twice, and nothing limits how large a member file may be before it is slurped and turned into a tree of nodes. I'm bounding every teeth JSON document at kMaxDocumentBytes (4194304). The check happens in two places. First it runs on the file size, so the refusal comes before any byte is read and gives the path and length. It runs again inside parse itself, to catch a file that grew between the size check and the read. I also count parses per thread so a test can measure them. That is cheaper than mocking the reader, and it stays accurate when the carriage logic is inlined.

In these tests I add a refusal case. It is a sidecar whose aperture array is padded with 5 MiB of spaces, giving 5243290 bytes. The expected message is "is 5243290 bytes, over the 4194304-byte bound of a teeth JSON document", and I want this size refusal to come first. The test that loads values gets a check that a second loadTesseraMembers call adds exactly 2 to documentsParsed: one parse for the sidecar and one for the manifest. I need the json.h include for the second.